The altitude gauge fill iterates over every column from its left edge up to the fill end, even when most of those columns fall outside the canvas clip region. For wide or zoomed layouts this wastes work computing altitudes that never get drawn. Only visible columns should be processed.

In draw_altitude_gauge, the fill loop walks from L to end, where end is the fill extent clamped to [L, R]. For each column it computes a position along the profile and calls profile_altitude_at, which is probably not cheap. Any column left of clip_rect().x1 or at or beyond x2 produces nothing visible, yet it still pays for the lookup. I'll narrow the loop bounds to the intersection of [L, end) with the clip's horizontal span. The per-column math keeps using column - L, so the sampled altitude for each visible column stays identical. That is why I clip the range rather than shift the origin.

This assumes x2 is exclusive. I still need to confirm that against how Canvas defines clip_rect. If the intersection is empty, first is at least last and the loop simply does nothing. A test should render a gauge partly clipped on both sides and check that the pixels match the unclipped render inside the clip and stay untouched outside it.